Console output from devices that end lines with a bare carriage return is drawn wrong. A lone CR adds no break, so "a\rb" shows as the single line "ab" and two device lines run together. Every usual line end should draw exactly one break: CR LF, CR CR LF, lone LF, lone CR and LF CR. This must hold wherever the serial reads happen to split the text. The console's model must still keep the exact text received. Fault marks and "click an event to see its line" must land on the right console line whatever line end the device uses.

Today the view treats only LF as a break and drops every CR. That handles CR LF and CR CR LF. LF CR also comes out as one break, because its CR is simply removed. A lone CR, though, vanishes with nothing in its place, so "a\rb" is drawn as "ab". The store tests were built the same way, with a reference that removes CRs and splits on LF. The rule I want is that each maximal line-end run counts as one break: CR+ LF, LF followed by any CRs, a bare LF, or a run of bare CRs. The store tests can state this as a regular expression over the decoded device bytes and split on it.

Simply mapping CR to LF won't do, because CR LF would then draw two breaks. The hard part is chunking. If a chunk ends in CR, the view cannot tell whether that CR ends a line or is the start of a CR LF until the next chunk arrives. The reverse case needs the same care: "a\n" followed by "\rb" must not draw a second break when the CR turns up. So the line-end state has to carry across appends. The fault feed counts lines too, and it must use the same rule. Otherwise marks and jumps drift by one line for every lone CR or LF CR. Probably the store should be the one place that decides where lines end, and the fault side should follow its line numbering.

The view test's lone CR case now expects "a\nb", and it gains cases for LF CR and for LF at the end of one chunk with CR at the start of the next, each expecting "a\nb". The model test keeps the exact text "a\r\r\n". It now also checks that the store sees two lines for that text: "a" and an empty last line. I still expect exactly one report for the appends. I stop checking what that report carries, since the view will likely read through the store rather than from the raw chunk.